The period and site species-list reports use a query that joins every sighting to its species and then removes duplicates. This means a species is looked up once for each of its sightings, which makes these reports slow on large databases. They should pick out the distinct species from the qualifying sightings first and read each species only once. The output rows and their checklist order must stay the same.

The period and site report queries both build a SELECT DISTINCT over SIGHTING, SPECIES and CENSUS and sort by CLO. That joins a species row to every matching sighting before the duplicates go. I am moving both to a shared builder. It selects from SPECIES where SPECIES_ID is IN a subquery over SIGHTING joined to CENSUS under the caller's condition. The site condition now has to start without its leading " AND ", since the builder supplies the connective. The period condition also gets rid of duplicated SQL. I prefer IN over the EXISTS form used in species_seen_where, because the distinct species can be taken straight from the sightings index.

The test that compares several query shapes needs this IN form as another variant. That way it checks that the variant returns the same species, in the same CLO order, as the EXISTS and DISTINCT-join versions for each condition. The file-comparison test still writes a temporary copy of its output to /tmp, which has to go, so that it only compares against the expected file. The bound SEL_SITE_ID parameter and the linked-site subquery keep working unchanged.